Today the fused PIRLS pass runs each task of up to 8192 rows as a single block. By the time later products reread those rows, they have fallen out of cache. The pass should work through smaller cache-sized blocks within each task, and the deviance totals must stay exactly the same however a task is split.

Right now `pirls_pass` hands each whole task to `for_each_task`. The lambda computes eta for the whole task, calls `kernel.evaluate` once, gets back a fresh `RowTotals`, and then adds the whole task to the Gram accumulator. A task of `kPassTaskRows` rows times p columns is too large to stay in cache between `block_times`, the kernel and `parts[t].add`. So I am looping over `kBlockRows` blocks inside each task and moving that constant out of the BLAS file into the shared header.

The catch is the deviance sum. If each block returned its own partial total and I added the partials, the floating-point result would change with the block size. Instead `evaluate` takes a `RowTotals&`, starts from `totals.deviance` and keeps adding row by row. It ANDs `finite` rather than overwriting it, so a non-finite value in an early block is not lost. The interface comment has to say this. `NewtonRows` and the test's `LogRows` also need the new signature.

A test should check that a task's deviance and finite flag come out the same whether it is one block or several, including a last block shorter than `kBlockRows`.